The expression page of a link's property sheet offers only a bare edit box. To write an expression, engineers have to know local and database tag names by heart and type them. The page should offer a tag picker beside the expression. Picking a tag should insert it at the caret and mark the page modified.

Today CPageExp subclasses the expression edit in OnInitDialog and otherwise relies on CLinkPage. Nothing on the page lists tags, even though the editing window already holds a local tag table and host callbacks for database tags. I'll give the page a picker-tab member that targets m_editExpression. It gets the host callbacks from m_pWnd when there is one, and it loads local tags from the window's local callbacks. Both calls pass null when m_pWnd is missing. The picker sits in a fixed strip from kPickerLeft (480) to the right edge of the client area. It takes the full height and has a width clamped at zero. The dialog's own controls have to stay left of 480, so the page resource probably needs a look.

I reposition the picker on WM_SIZE by overriding WindowProc and calling the base class first, which is simpler than a message-map entry. CLinkPage's WindowProc also has to turn QCCN_CHANGED into SetModified, because the picker's insertion must enable Apply. Tests should pin the picker's rectangle and its local tag count. They should also check that double-clicking the first local row turns "1+" into "1+LVV(demo_str)", enables Apply, and gets saved on OK.